The syslog device "add" command accepts names that the relay later rejects. The relay refuses names over 99 bytes, so such a device can be registered from the command line but is then never relayed. The command should refuse these names the way the dialog already does, with a message saying "at most 99 bytes". It should still accept a name of exactly 99 bytes. Malformed addresses with too few or too many parts need to be covered as refused too.

Today the command-line add path checks for an empty name, the loopback address and an invalid IP address. Nothing stops a very long name, and the relay refuses any name over 99 bytes along with every other device. So the command-line path should refuse at the same limit as the dialog, ideally through the same check, so the two cannot drift apart. It should not add a separate cap of its own. The limit is in bytes, not characters, so the test uses plain ASCII 'n' to keep the two equal. Multibyte names are probably worth a look in the check itself.

The test extends the refused table. It adds a 100-byte name, and addresses "10.0.0" and "10.0.0.1.2", both of which should report "invalid IP address". The existing list check then shows that no refused entry slipped into the table, so I add a note to that assertion saying so. For the boundary, adding a 99-byte name must succeed. I then delete it at once so the later checks on the device table and files still see only the two original devices.